In the axis input window, pressing Enter always moves the focus to the next edit, even when the values could not be refreshed because one of the fields does not hold a number. The user sees the error message, but the cursor has already left, so they must find the bad field themselves. The focus should stay on, and select, the first field that is not a number, or the current one if none is. Tab and Shift+Tab should also move between the edits again, like any other navigation key.

Today enterPressed runs RefreshValues through runCommand and then always moves on: MaxX to MinX, MinX to MaxY, MaxY to MinY, and so on. It ignores whether the command failed. runCommand returns a success flag, so I can test it. When it fails, the values were not taken, and the focus should go where the user can fix them. The best target is the field RefreshValues complained about. Its message names the first text it cannot read, in the order MaxX, MaxY, MinX, MinY. A small helper, firstEditNotANumber, walks the edits in that same order and uses parseFloat with the document's decimal separator, so it finds the same field. If every field parses and the failure had some other cause, I keep the focus on the edit where Enter was pressed. In both cases I select all its text so the user can retype it at once.

The key filter has a second problem. It lets through only keys whose text is not a single character, plus Delete, Backspace and Ctrl chords. Tab and Shift+Tab carry a one-character control text, so they fall through to FilterAxisKey, which probably rejects them and swallows the event. Adding a !isPrint() check passes every control character on to normal handling, not just Tab.

A test should check three things. After Enter with a non-numeric MaxY, the focus is on MaxY with its text selected. With all fields valid, Enter still moves to the next edit. Tab still changes focus from an axis edit.